The startup, channel-tree and item-list benchmarks each set up their own private home in the same way. Each makes a temporary folder, creates data, config, runtime and home folders, points HOME, the XDG variables and the secret store at them, and writes the same quiet Tidewire.ini. The copies have already drifted: only the list bench restricts the runtime folder's permissions. I want one shared setup that every bench uses, so a new bench gets a correct, quiet reader home without copying code. The startup bench's option to keep its home between runs must still work.

Right now the startup bench's MakeHome either takes TW_BENCH_STARTUP_HOME as its base, adding a trailing slash if needed, or makes a tw-startup-XXXXXX folder with mkdtemp and aborts on failure. SetEnvironment then creates the four sub-folders and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TIDEWIRE_SECRET_STORE=memory. If no kept store exists, it creates the reader folder and writes Tidewire.ini with EnterTime=40000 and StartCheckVerison=0. The tree and list benches repeat all of this inline with their own prefixes. Only the list bench sets owner_all on the runtime folder, which is the drift I want gone.

I'll add a small shared header for the benches with three pieces. The first makes a temp folder from a prefix and returns it with a trailing slash, because callers build paths with base + "reader/". The second points the user folders and environment at a base. The third writes the reader home and its ini. I'm keeping these as three calls, not one "make everything" function, because the startup bench has to skip the temp folder when a home is kept and skip the reader home when Data/NewsChannel.db already exists. The comment about EnterTime being far in the past, so a counts cache written now stays valid, moves with the ini writer. The shared environment step should probably also apply the runtime permission from the list bench, so all benches get it.

Each bench needs the new include, and its MakeHome reduces to the three calls. Once the helper exists, I'll still need to check whether filesystem, fstream and mkdtemp includes are used elsewhere in these files before dropping them. To check the result, each bench should still produce the same folder layout, environment variables and ini contents as before. The kept-home run should still print "home kept in …" and not rebuild.